When the entry dialog shows many characters, the text in its edit box gets cut off partway. An edit control holds only about 30,000 characters by default, so with a long party list the later characters and the owned-rulebooks line that comes last never appear. Users copy this text out whole, so losing the tail silently is a real problem. The full text should always appear, however many characters there are.

EntryDlgProc builds the entry text in RebuildEntryText once it has set the fixed-pitch font on IDC_ENTRY_TEXT. Nothing raises the edit's text limit, so the default of roughly 30,000 characters applies. Text past that limit is dropped, and it is always the end that goes, which is the rulebook line. The fix is to send EM_SETLIMITTEXT with 0 to the edit in the init branch, before RebuildEntryText runs. A value of 0 asks for the largest limit the control allows. I could instead work out the text length and set the limit to match each time the text is rebuilt. That would mean recomputing whenever the options change, and it gains nothing over lifting the limit once at setup.

The test needs text well past the default. I'll use 600 characters with long Japanese nicknames plus an owned rulebook, then read IDC_ENTRY_TEXT and cancel. I'll build the expected string the same way the dialog does: each MakeEntryText(0) followed by a blank line, newlines turned into CRLF, and MakeOwnedRulebooksLine added at the end. An assertion that the expected text is longer than 60,000 bytes keeps the test meaningful. Comparing the sizes first gives a readable failure if the text is truncated, and comparing the whole strings then confirms the rulebook line really does come last.